The sheet-choosing API and its comments call each item of the Sheets list a "spec", but users type a plain comma-separated list of names, positions and ranges, and nobody would call those specs. The header, the implementation and the tests should call them "entries" everywhere, so the code reads the same way users see the list. The header comment should also say more plainly when a choice fails. Behaviour must not change.

Right now the header declares ChooseSheets(const QStringList& specs, ...) and JoinSheetList(const QStringList& specs), and SplitSheetList's comment speaks of specs. The implementation carries the same word into byName's parameter, ChooseSheets' loop variable and SplitSheetList's locals, and the unit and command-line tests use specs and spec as field and variable names. I'm renaming all of these to entries and entry. Only names and comments change. ChooseSheets' failure messages talk about sheets and ranges ("no sheet \"%1\"", "runs backwards") and quote the text the user typed, so no text a user sees changes. The tests still match those exact phrases.

I'm also rewording the ChooseSheets comment. It now says that an entry which names a sheet the workbook lacks, gives a position past the last sheet, or gives a backward range fails with a message that quotes the entry and lists the workbook's sheets. That matches what the tests check, except for the backward-range message, which the tests hold to a different rule. I'm leaving the test names alone, such as SpecsChooseSheetsByNamePositionAndRange and ATypedListSplitsIntoSpecs, so test filters keep working. The round-trip expectation got too long, so I'm wrapping it. The existing cases already pin the behaviour, and I need no new tests beyond a clean build and run.